The model keeps the template kind, the template element option and the soil model as plain integers. Code that reads or sets them has to compare against code numbers or wrap each check in a helper, and the table getters are indexed by bare numbers. The meaning of `1` or `2` is easy to get wrong. I want these fields and accessors to carry their kinds as named values (octagon or circular template, Mindlin or Vlasov soil, and so on). The model file format must stay the same: the same numbers are read and written, and an unusual element option still round-trips unchanged.

Today `templateKind`, `templateElementOption` and `soilModel` on the model are ints. `WriteTemplateBlock` writes `m.templateKind` straight out. It decides whether a plan block follows by calling `IsCode(m.templateKind, TemplateKind::Octagon)` and the same for `Circular`, and picks `planDims1` or `planDims2` the same way. `ModelFileText` tests `soilModel == CodeNumber(SoilKind::Mindlin)` or `Vlasov` to choose the soil block. The reader stores `CodeNumber(SoilKind::...)` into `soilModel`. `ReadTemplateBlock` already works with a typed `code` internally, but it stores the raw `kind` and raw `option` ints back into the model.

So the enums exist and the code already thinks in them. Only the storage is untyped, which forces a conversion at every use and lets any int slip in. My plan is to make the fields `TemplateKind`, `TemplateElement` and `SoilKind`. Conversion to numbers then happens only at the file boundary. The writer emits `CodeNumber(m.templateKind)` and `CodeNumber(m.templateElementOption)`, and the comparisons become plain enum equality. I could keep the ints and add more `IsCode`-style helpers, but that leaves the fields open to arbitrary values and keeps the noise. The header side follows the same line: `SetSoilModel` takes a `SoilKind`, and the numeric overloads of `GetGridTable`, `GetNodalActionTable`, `GetConcentratedActionTable`, `GetEdgeActionTable` and `GetSetTable` go away in favour of the enum-typed ones. The grid getter uses `GridDirection`.

On reading, the kind is already refused with the message that it "is not 0, 1 or 2" before anything is stored. After that check I can assign `*code`. `code` is probably an optional produced by the lookup, so I must dereference it only on the path where it is known to hold a value. The element option is different, because nothing here validates it. I cast the int with `static_cast<TemplateElement>(option)` so that whatever number was read is written back unchanged by `CodeNumber`. I will note that in a comment, so that nobody later "fixes" it into a lookup that silently drops unknown options. `templateIntegration` stays an int.

A few other things need care. The comments in the header about plan dimensions going to "kind 1 or 2" should speak of the octagon and circle slots, and of "without a template". Any other code that assigned ints to these fields or called the numeric table getters will stop compiling. That is the point, but each call site still needs a look to choose the right enum value. The mesh-import include that now sits in the header is unrelated to this.

The existing tests compare against numbers, so they have to move to named values. After reading the full fixture, `soilModel` should be `SoilKind::Mindlin`, `templateKind` should be `TemplateKind::Octagon` and `templateElementOption` should be `TemplateElement::Quad8`. The table lookups should go through `NodalKind::Constraint`, `NodalKind::Stiffness`, `NodalKind::DistributedStiffness`, `SetKind::Edge` and `SetKind::Element`. The Vlasov/circular fixture should give `SoilKind::Vlasov`. A new model should default to `SoilKind::Winkler`, `TemplateKind::NoTemplate` and `TemplateElement::Quad8`. The grid tables for `GridDirection::X` and `Y` should both exist and belong to the model.

Beyond renaming, the test I care about is a round trip: read a file, write it back, and check that the template and soil blocks carry the same numbers as before. That shows the file format did not drift when the fields became enums.